The server has no way to cap how many connections each listener keeps open. Right now the process raises its file descriptor limit at start, and that is the only bound. An operator who wants a lower ceiling on a busy host cannot set one. We want a setting that caps the open connections per listener. It should work from the command line and from the environment, like our other settings. Bad values such as zero, negatives, words or empty should be turned away with a clear message. When the setting is left out, the cap should follow whatever room the descriptor limit leaves.

The configuration loader maps each command-line option and each KAVRO_ environment variable onto a setting name. `apply` then walks those names and fills in `ServerConfig`. Numeric settings like `media_quota_mb` are parsed and range-checked there, and a failure goes through `bad(name, ...)` with a message of the form "must be a number of ... from 1, not VALUE". Nothing carries a connection cap today. At start, `run` only raises the descriptor limit and never tells the listeners how many connections that leaves room for. I'm adding a `max_connections` setting as an `std::optional<std::size_t>` on `ServerConfig`. Left unset, it lets the run code fill it in from `connections_for(descriptors)`, the count that `raise_descriptor_limit` now returns.

For parsing I'll follow the pattern of the neighbouring settings. I use `std::from_chars` into a `size_t` and accept the value only if it is non-empty, parses without error, and uses up the whole string. It must also lie between 1 and 1U << 30. That upper bound matches the one `media_quota_mb` uses. `from_chars` on an unsigned type rejects a leading minus, so "-1" fails cleanly rather than wrapping. Trailing junk is caught by the end-pointer check, and the explicit `value.empty()` test gives the empty string the same message as the other bad values. I'd rather not accept 0 to mean "unlimited". Absence already means "let the descriptor limit decide", and a zero cap would refuse every connection. The message reads "must be a number of connections from 1, not " followed by the raw value.

The setting needs an entry in both the environment table (KAVRO_MAX_CONNECTIONS) and the command-line table (--max-connections), since both feed the same `apply`. `server_usage` should list the flag in the synopsis. The prose should also say that it caps each listener's open connections and defaults to what the descriptor limit leaves room for, while keeping the note that --outbound-allow-loopback is for tests only. Elsewhere, run.cpp resolves the default, and the listeners must actually read the value. They should pass `config.max_connections` into their `HttpLimits` so it reaches the connection registry, and that wiring still needs a look in the services code.

A test should pin down that the value is `std::nullopt` when nothing is given. It should check that "--max-connections 100000" yields 100000 and that KAVRO_MAX_CONNECTIONS=5000 yields 5000. Finally, it should check that "0", "-1", "many" and "" each produce a ConfigError reading "command line: max_connections must be a number of connections from 1, not " followed by the value.